When the song is in step or record mode, there is no way today to tell the plug-in behind the current track's device that step recording is active. We need to set and clear that state on the plug-in. When no such device exists, which happens outside step or record mode, it should do nothing.

Today this header exposes helpers that work on the current track's device. GetCurrentDeviceBusIndex is one. It wraps GetCurrentTrackDevice in a PluginDeviceView and checks d.p before using it. Nothing reaches from that device through to its plug-in's PluginInfo to touch pluginFlags. So the step-record bit, kPluginFlagStepRecord, cannot be driven from the current track. I'll follow the same pattern. I take the device, look up its PluginInstance by id, then resolve PluginInfoAt(instance->tableIndex), and return quietly if any link is missing. The mode restriction then comes for free: GetCurrentTrackDevice yields nothing outside step/record mode, so I don't recheck kSongMode here.

The implementation file will need the plugin_instance and plugin_table includes. The new declaration goes next to the other current-device helpers, with a comment that states the no-op case. A test should build the current device in mode 3 and show that setting sets the bit and clearing clears it. It should then switch kSongMode to 0, call with true, and check the bit stays clear. Afterwards it restores the mode so the later checks still run in mode 3.